Loading a cue sheet fails too often, and its errors do not tell the user enough. Only raw BINARY files are accepted, so sheets that name WAVE, FLAC or MOTOROLA files are rejected. Harmless commands like FLAGS, POSTGAP or unknown ones stop loading. When loading does fail, the message gives a line number but not which sheet. It says "cannot open" without naming the file. Opening a drive backed by a bad sheet shows only "Invalid argument". Sheets that real rippers produce should load. Any error should name the sheet, the line and the file involved, all the way up to the drive error.

Today the parser only accepts a FILE whose type is BINARY; anything else fails with "only BINARY files are supported". A missing file gives a bare "cannot open". Unknown commands fail with "unknown command", and POSTGAP is refused. Fail prefixes "line N:" but never says which sheet it means. The drive layer then turns the failure into errno, so a bad sheet reaches the user as "Cannot access CD drive: Invalid argument." Ripped albums usually come as WAV or FLAC with a cue sheet, so most of them cannot be mounted, and when one fails the user has little to go on.

I want the parser to remember the sheet's filename next to its directory, and Fail to build "bad.cue line 3: …", or just "bad.cue: …" for whole-sheet problems like having no tracks. Each message should quote the file it concerns and say what exactly is wrong: it is not found, it is neither a WAV nor a FLAC file, or an INDEX lies beyond the end of a file of a given MSF length. Those are things the user can act on. The drive side should carry this text through as an open detail instead of mapping it to a strerror. I keep errors as strings on the existing Load(path, &error) contract rather than adding error codes. The UI only ever shows text, and the header comment can give an example of the format.

File access has to go through one abstraction that knows each file's byte length and reads at an offset. A WAVE entry may hold WAV or FLAC data, and MOTOROLA data needs byte-swapping. ReadSector must still zero-fill sectors that no file holds, and zero-pad a file's last sector when it is short, now by clamping against the file's byte length. POSTGAP adds silent sectors after a track, and a trailing postgap has to move the lead-out. FLAGS bits feed into control(). Layout-neutral commands and unknown ones are passed over. A byte-order mark is no longer stripped by hand in Parse, since the text layer decodes UTF-8, UTF-16 and Windows-1252 before parsing.

Edge cases: a type the reader cannot handle, like MP3, still needs a clear refusal that lists what is supported. A POSTGAP given before its track's INDEX 01 is still wrong. A sheet full of unknown commands now ends as "no tracks" rather than failing on the first unknown line.

The tests should pin the exact wording, including the sheet name, the line number, the quoted file names and the MSF length in the beyond-the-end case. The FROB case changes to expect "the sheet has no tracks", and the POSTGAP case moves to the misplaced form. The drive test should expect the sheet's message inside the "Cannot access CD drive" text, read from drive.open_detail().